The desktop host gives pages web views, but it gives them no document viewer and no video player. Notes and recorded classes therefore cannot be shown in the desktop app. The host should supply both, and it should load each one only when a page first asks for it. Startup should not pay the cost of these viewers.

Today DesktopPlugins hands the shared plugin table a checkout factory and a web-view factory, createWebView, which defers to DesktopWebViewModule. The table has no entries for PDF viewers or video players, so registerPlugins never installs factories for them, and any page that shows a note or a recorded class gets nothing. The plugin-table struct needs two more function pointers. registerPlugins has to wire them into PlatformRegistry. DesktopPlugins needs two static methods, createPdfView and createVideoPlayer, that match the web-view pattern. The header comment describing what the host registers should mention them too.

I load each viewer from its own shared library through a DesktopModule, pdfView() or videoPlayer(), and resolve it lazily. That keeps its heavy dependencies out of startup. A missing path, a failed load or a missing entry symbol yields null with a message on stderr, and the page has to cope with null. The module never unloads its library because the libraries it brings keep threads and registrations of their own. A test should check that a page gets null when the module path is unset.